The clamp that limits the map's width and height to what the cell array holds is written out in three places. The map module keeps a private copy, and the editing tools keep their own pair. Another module that counts objects in columns repeats the same expression inline. All three must agree, because loops over a damaged project's map rely on never leaving the array. A fix in one copy could easily miss the others. The tools and the object counting should use one shared definition of the map's usable columns and rows, and behaviour should stay the same.

In the tools file, tool_columns and tool_rows clamp g_map.map_width and g_map.map_height to the range 0 through MAP_ARRAY_SIDE. The map module already has the same pair as static functions, map_columns and map_rows, and their comment explains why: a damaged project may claim dimensions outside 50..2048. The object-count code also writes the row clamp inline in column_counted_rows. So there are three copies of one invariant, and any drift between them could send a loop past the array.

The simplest fix is to take the static qualifier off map_columns and map_rows and declare them in the map header. I move the explanatory comment there as well, so it describes the public functions. I considered keeping the tool helpers as thin wrappers, but they would only be another name for the same thing, so I delete them. Every caller switches directly: tool_remove_starts, tool_fill_rect, flood_seed_column and flood_area. In column_counted_rows I keep the existing check on x against the raw g_map.map_width and only replace the row clamp with map_rows(). Its behaviour does not change: it still returns 0 for any x at or beyond map_width.

The bodies are identical to the removed helpers, so results should not change, and that includes the edge cases. A negative width or height still gives zero columns or rows, so tool_fill_rect still returns its empty FillResult before it clamps. A size above MAP_ARRAY_SIDE is still capped at the array side. The flood bounds check x >= map_columns() keeps the same limit. The header needs the two declarations. I should also grep for any other hand-written copies of the clamp that could go the same way, though I am not assuming any exist.

Tests should fix the clamping at the boundaries: width and height of -1, 0, MAP_ARRAY_SIDE and MAP_ARRAY_SIDE + 1. They should check that a rectangle fill and a flood fill on a map claiming oversized dimensions stay inside the array. They should also check that object counts for columns past map_width stay zero.